When a marked file is moved or renamed, the emblem sync keeps its memory of what is shown under the old path. It may then clear the emblem at the old path or re-badge the wrong file. The sync's record of shown emblems, and its ledger, should follow moves. The new path should stay uncertain until the next sync has looked at it.

EmblemSync keeps m_shown, a map from path to the badge it last wrote, and EmblemLedger journals those writes through note. Nothing moves an entry when its file moves. The keeper now learns of moves from its move watcher, so the sync needs a way to be told. Whether the emblem went along with the file depends on the tool that did the move: a file manager carries it, a terminal does not. So I can't carry over the old badge as known. I erase the old entry and insert the new path with EmblemLedger::kUnsure. That way the next sync rechecks the path instead of trusting it.

Paths with no entry, or an entry of 0, are skipped and are not journaled. The moves are journaled in the order given, because a later move may start from an earlier move's target. Each one is written as a clear of the old path followed by an unsure entry at the new path. For that reason the ledger's lines helper has to write clears before sets, or moving a file onto its own cleared path would read back wrong. A test should pin down that a chain of moves a→b→c leaves only c unsure, both in m_shown and after the journal is replayed.